The INCR selection requestor sometimes assembles a transfer wrongly. The property change that announces a transfer can be taken as a sign that the first chunk has arrived. The code then reads a chunk before that chunk's own event has come, and later treats the next event as an empty end-of-transfer. The result is data that is cut short or out of step. Each chunk should be read only after its own new-value event, so that transfers arrive whole.

Today the event loop sets `ready[atom] = true` for every PropertyNewValue on any property. It does this whether or not the SelectionNotify answer for that property has been seen. The owner writes the property to announce the INCR transfer, and that write raises a new-value event before the answer arrives. So `ready` is already true when the answer comes. `Read` runs on the answer and starts the transfer, and then the loop reads again on that stale flag. It may pick up the first chunk before that chunk's own event. The chunk's real event then lines up with an empty property, which looks like the end-of-transfer signal and moves `current` on too early. A boolean also loses events: two new-value events before one read collapse into one.

I'm making two fixes. First, I track whether each property has been answered in `started`, and only count events after that. Second, I turn `ready` into a counter that is reset to 0 on the answer, decremented per read and incremented per event, so that each read matches exactly one event. Counting and ignoring one event instead would rely on the ordering always holding. A test should simulate the announcement event arriving before the answer and check that the chunks come back complete and in order, with the end detected only at the owner's real zero-length write.